The Leftovers test place makes two temporary files: one named the way the program names its own, and one that only looks like it. Today they differ only in letter case. On a file system that ignores case they are the same file, so the test cannot tell them apart there. They need to be distinct files everywhere.

Right now leftoverOfOurs gives "Data.dat.0123456789abcdef.tmp" in the data folder and leftoverOfOthers gives the same name with the hexadecimal digits in capitals. I think the intent was for the capitals to fall outside the program's own naming. On Windows, or on a macOS volume that ignores case, both paths point to one file, so the place really holds a single leftover and the check means nothing. I will keep the same length and pattern but put a "g" where the last digit is. That is a character no hexadecimal name can contain, so the file is still a near miss on every file system. I will also put the reason in the comment so nobody changes it back to capitals.

Getting this test to run on Windows also brings up the data file's write path. It still holds the old copy open when the replacement is committed, and Windows will not replace a file that is open. The old copy has to be released before commit. The test should pin down that the program's own leftover is cleaned up and the other one is left in place. Both files also have to exist at the same time before the run.